This binding duplicates the warnings that kestrow-cli gives when names are edited: a hero's name that takes six bytes where the game keeps five, a name cut for being longer than six characters, and letters with no code that are written as 0x00. It keeps its own copy of the CLI's wording, so the two can drift apart, and a user editing through this interface could see different text than on the command line. I want both front ends to build these warnings from one shared place, with the same text and order as today.

Right now this file has two helpers of its own. HeroWarnings walks every field, skips any where the wanted bytes equal the current bytes or where TooLongForHero is false, and reports the field number, group name, the typed name (or "the name" when none is given) and kHeroNameLength. AddNameWarnings runs EncodeName on a typed name and adds a "longer than six characters; cut …" message and a "characters without a code written as 0x00" message. The comment above them says outright that they copy kestrow-cli's words. So there are two copies of the same user-facing text, and nothing keeps them in step.

I'm moving both into a shared header that the CLI and this file can both include. The hero check becomes HeroNameWarnings. Its names pointer gets a default of null, so ImportYaml, which has fields but no typed names, can leave the argument off instead of passing nullptr. For the per-name check, I'd rather not keep the "append to a vector passed by reference" form. NameWarnings(field, name) returns its own vector, and each caller decides where the messages go. In ApplyNames I move each returned string onto the end of the running list. That costs a short loop but keeps the shared function free of assumptions about its caller.

Order and conditions must stay exactly as they are. In ApplyNames the hero warnings still come first, from inside the UpdateNameTable callback. The per-name warnings follow, only for fields whose typed name differs from the name that was there before, with the 1-based field number. Inside a field the cut message must still come before the uncoded-character message. The hero check still has to skip unchanged fields, so a name that was already six bytes doesn't warn again. ImportYaml must keep the generic "the name" wording because it has no names to quote. The CLI will need to be changed to call the same functions. I still need to look at how its current copy is structured and whether its wording already matches this file's.

Tests should pin down the exact text of each message: field number, group name, JSON-quoted name, the cut part and the uncoded characters. They should also check the order within one edit and that unchanged fields produce no warnings. A case with a null names pointer should show "the name". Running the same input through the CLI and through ApplyNames and comparing the warning lists would catch any future drift directly.